When the reduction-factor option is 1, the echo table of p- and y-multipliers should show factors estimated from the spacing and arrangement of the piles, signed by the load of case 1. Today it prints the factors from the group records, as if the option were 2 or 3, so the table shows numbers the analysis never meant to use. The echo should carry the computed factors: along Y and along Z in three dimensions, and along the plane in two. The tests should check real computed values for a simple two-pile layout.

The echo routine for the reduction factors works out sign_y and sign_z from the equivalent load of case 1. It then prints, for a two-dimensional model, the plane pair p_plane and y_plane. For three dimensions it prints the Y pair and the Z pair. Its comments say that option 1 should compute these factors "once the close-spacing computation is in the engine". Until then, the factors set on the group records are what get printed. The engine now has compute_reduction_factors_y and compute_reduction_factors_z, which write into the plane pair and the z pair. So the only thing missing is a step that runs them for option 1 before the rows are written.

I will add one entry point that does nothing unless reduction_factor_option is 1. In both 2D and 3D it computes the Y direction into the plane pair. For 3D it also copies that pair into p_y and y_y and then computes Z. I want this to live in the reduction-factor code, not in the echo. That keeps the preparation-only path in the preparation test using the same rules, with case 1's load deciding the signs. The echo then calls this step under option 1, with a heap-allocated workspace, and prints the result as it did before. I still need to check what the workspace holds; it is probably too large to put on the stack.

The fixture has to stop relying on default geometry. Two piles at the same place give spacing that means nothing. So the fixture will put pile 1 at Y = 3 with diameter 1, which lines the two piles up along Y, three diameters apart. With a force along −Y, the pile at Y = 0 leads and the one at Y = 3 trails. Along Z the two stand side by side. The 3D test's expected data must change to match those computed values, and I will state in a comment which arrangement gives which factor.

The existing 2D test runs options 1, 2, 3 and −1 against a single reference file. Option 1 has to leave that loop, because its output now differs. For option 1 I will check for the rows that show leading and trailing factors of 0.9314 and 0.7287, each with a y-factor of 1.0000. That shows both the computation and the use of the sign of the Y force. Options 2, 3 and −1 should still print exactly what the group records give. The include order of the test header also gets sorted.